Batch text measuring covers only topic texts today. When a map is validated, every topic's display text is measured together in one batch, on several threads. Free texts attached to topics are still measured one by one when each validates, so maps with many free texts lose much of the speedup. Free texts should join the same batch and end up with exactly the sizes that measuring them alone gives. If a free text is edited after its batch size was taken, that size must not be used, and the text must be measured again.

Right now MindMapText::validateState does everything in one pass. It derives the font when UpdateFont is pending, builds _displayText from the markdown with the style's alignment, and calls MindMapNode::calcAttributedStringSize on it. After that it sets _textSize from the larger of the measured size and _minSize, then computes _size. MindMapNode::measureTextsAhead already splits topic validation into a preparation step and a later step that takes a size measured in the batch. Free texts have no such split, so the batch has nothing to hand them. I'll give MindMapText the same shape. The font and display-text steps move into a preparation method that returns the display text when it still needs measuring, and nullptr otherwise. A setter stores a size measured in the batch, and validateState calls the preparation step first and then uses the stored size if one exists.

The main edge case is staleness. A text may be prepared and measured in the batch, then edited before validation runs. The test AChangeAfterTheBatchIsMeasuredAgain checks exactly this. So every call to includeTextUpdateState clears the prepared flag and the stored size, even when the bits are already pending. Validation clears both once it has used them. The setter stores a size only while the text is prepared. Preparation skips work when nothing is pending or validation is already running. It also returns nullptr for an empty text, because validation uses _minSize for that case, and when a size is already stored, so the same text is not measured twice.

measureTextsAhead has to walk each node's contained elements and collect free texts. It should do this even for nodes that themselves have no pending state. Their texts go after the topic texts in the batch, so their sizes come from the indices after waiting.size(). Tests should compare the free-text sizes from a batched validation with sizes measured one by one.